The scene-chain tests only exercise the old scene-object tree: replacement, ending and deletion order, checked by stepping a hand-built root. Play is moving to one plain game state with a scene field, and the main loop now takes just a clock and a step. These tests no longer describe how the game runs. I want the chain checked through the real main loop instead. When one scene replaces another within a step, that step's frame should hold only the new scene's objects. The click that ends the last difficulty should quit the program on the next step with status 0.

Today this file builds small cSequence subclasses, a scripted leaf and a counting root, and drives them with StepRootScene. It checks event strings like "update first" and "delete first", the parent pointers, OnChildEnd counts and top-down destruction order. All of that rests on the virtual Update tree. Elsewhere the game is becoming a single GameState with an integer scene of kind Board, Result or None. RunLogicStep takes only a status pointer, and RunMainLoop takes a LoopClock and a step callable. Once the tree is gone these tests have nothing to stand on. What still matters to a player is what the tree used to guarantee: what appears on screen in the step a scene changes, and when the program exits.

I could keep a unit test on a scene-transition function that reads the state directly. But the contracts I care about are frame contents and exit status, and both only show through the real loop. So I wrap RunMainLoop with a fake clock. `now` starts at 17 and `stepClock` at 0, and the sleep callback advances `now`. The step lambda runs a per-step hook, counts the step, then calls RunLogicStep. That is the same pattern the main-loop tests now use with TimedSteps.

The fixture builds on GameFixture. SetUp clears the message queue, resets play, starts it with default AppOptions and zeroes the raw mouse. TearDown resets play and clears the queue again, so that a quit message or leftover state does not leak into other tests. This matters because the test ends by actually posting a quit.

The scenario goes like this. Before seeding I record the baseline size of `graphics.drawList2D`, so that only objects this play adds are counted. Then I seed with 5 and one player and show the first scene. The hook samples the draw list at the start of every step, which means each sample reflects the previous step's frame. At step 0 I set `sums[0]` to 9 and `sums[1]` to 10, and append a die at x 50 with a small upward vy. That die is about to fill the last slot, so the round should end within that step. At step 1 I set the result's difficulty to 9 and press the left button on `rawMouse`. The button has to go into the raw state, not `mouse`, because the step takes its controls from the raw devices.

The expectations follow from that. Status must be 0. Steps must be 3: the click's step, then one more that finds no scene and quits. The object counts must be 4·1+2 for the board, then 1 for the result line alone, then 0. That middle sample is the key one. It shows the board's objects are gone in the very step that replaced it, which replaces the old "deleted in the same step" assertion.

Edge cases I am watching are counting samples before rather than after each step, so the baseline offset and ordering line up. I also need the click to land on step 1 and not be treated as held down from earlier. Keeping the loop bounded depends on the quit actually arriving. If it never did, the loop would spin forever, so the status and step-count checks act as the guard. The other tests that drive StepRootScene or construct scene objects need moving onto the same entry points as well, including the main-loop timing tests, the missing-data run and the worst-load benchmark.